The DDM menu commands (DDM Settings, the port management table) need working dialogs. Those dialogs show option lists such as the trap-state choices "enabled" and "disabled". Today nothing builds those lists when the module starts, and nothing releases them when it shuts down. Users should get populated DDM dialogs.

Today the ModuleUnits constructor starts the SNMP session, starts the catalog and registers the dialog areas. The destructor deletes the application's components, then undoes the catalog and the session in reverse order. The DDM dialogs depend on shared option lists, such as the trap-state combo items. Those lists have to exist before any dialog function can run, and they have to stay alive while forms that use them are still open. So I initialise them in the constructor after CatalogStartup, because they probably draw on catalog text, and before RegisterDialogAreas. I tear them down in the destructor after the component loop and before CatalogExit. That keeps construction and teardown mirror images. Building the lists lazily inside each dialog would scatter ownership and leave no clear place to free them.

The DDM dialog header is needed for the init and exit calls. A window test should open the "ControlTable6" menu item and check two things: the caption reads "DDM Settings: 127.0.0.1", and the first editor's items are "enabled" then "disabled". It should also check that "PortManagementTable4" honours the window's ScaleFactor. The engine test's probe should stub the registered dialog functions and confirm each one is called without a "not available" box.